The fish test fixture does not fully reset the shared game state between tests. Its teardown clears the creatures and the main layer but leaves any treasures a test placed in the game. Those treasures can then carry over into later tests and make them depend on the order in which they run. Each test should start from a clean game with no leftover treasures. The fixture is also wordier than it needs to be, and I'd like it tidied so it reads plainly without changing what the tests exercise.

The FishLevel fixture builds an 800 x 600 map of 80-pixel cells. It installs a SoundManager over a recording device and registers the "bubble", "ow" and "treasure" samples under ids counted up from 7. It then places the fish at (200, 200). Its teardown resets the fish, clears game.mainLayer and game.creatures, and releases the keys. It never touches game.treasures. The game object is global to the tests, so a test that adds a treasure probably leaves it there for the next one. That is the real defect, and the fix is to clear game.treasures in teardown next to game.creatures. I want it in teardown, not in each test that uses treasures, so a new test cannot forget it.

While I'm in the fixture, I'll simplify a few things that carry no weight. The nextSample member is only read in the constructor, so a local counter starting at 7 behaves the same: each test gets a fresh fixture either way. The hold and letGo wrappers only set an entry in key. I'll write key[KEY_SPACE] directly inside fire. Before dropping the wrappers I need to check that no test in the file still calls them. Target becomes a struct deriving from Creature. That keeps the public base and public constructor it has now. The two cellWidth/cellHeight assignments fold into one. I'll shorten the comments but keep what they say: the level layout, the fish's cell, and that run drives the screen at the game's pace.

The fire helper must stay exactly as it is in behaviour. It releases space for one step and then presses it for another, so the fish sees a fresh press on its update. A useful check is to run the treasure-related tests in different orders, or one after another. Each should see only the treasures it created itself.